In TOpapUpdate::UpdateCompetitionRows, each coupon row's home and away names are trimmed into their own locals. Later the same row is also read into a coupon line, so the two teams have two sources in one loop body. The match-choice caption shown to the user should come from the same coupon line that the linking uses, so the teams can never disagree. This is a tidy-up: the caption's wording and what the user sees should stay as they are.

Right now each pass of the loop in UpdateCompetitionRows trims OpapHome and OpapAway from the row into locals called home and away. Further down, after the competition's cursor has possibly been moved, it builds line with CouponLineOf(row, kLineColumns). As far as this function shows, the home and away locals only feed the caption passed to callbacks_.chooseMatch. That caption is the competition name, "-->", the home and away names joined by a hyphen, the " -  ΣΚΟΡ ΟΠΑΠ -> " marker, and the OPAP score. Keeping two readings of the same teams is redundant. It also risks the caption differing from the teams that the linker actually works on.

My plan is to build line once at the top of the loop, where the locals are read now, and take line.home and line.away for the caption. CouponLineOf reads only the row and the column map, not the data module, so building it before the DNo check and the competition lookup shouldn't change what it returns. I need to confirm that CouponLineOf trims its fields the way the old code did with trimmed(). If it doesn't, the caption would start showing padded names, and the row's text would still need trimming.

No other behaviour changes: the rounds query, the skip when QryRounds is empty, the asked flag and the callback handling all stay put. A test should give a row with spaces around the team names and check that the caption passed to chooseMatch holds the trimmed names in the same layout as before.